When a Tarn run is started from the run window, every message from the libraries pops up as its own box that must be clicked through. That includes iteration lines, notes about missing approximate values and "finished" notices, so a sample run needs dozens of OKs. The window is also a fixed size.

These messages should appear, as they arrive, in a readable log inside the run window. Only genuine questions and the final result should still ask for a click. The window should be resizable so that more of the log can be seen.

Today frmTarn is built at a fixed size with setFixedSize. The form's callbacks route every library message through the message-box path, so the sample-network test has to script about 60 extra "OK" answers, and the malformed-file case needs about 10. I want a new callback on desk::TarnForm that takes one line of text. In the header I need a QPlainTextEdit* txtLog and a title label, a private appendLog, a logTop offset, and a resizeEvent override so the log fills the space below the fixed-geometry client area. That keeps the existing px-based layout untouched instead of rebuilding it around layouts. The log is read-only, doesn't wrap, and uses a fixed-width font because the iteration lines are columns of figures. It is cleared at the start of each run.

The run blocks the GUI thread, so appendLog calls processEvents while excluding user input, which lets lines show up live without letting the user click mid-run. The minimum size leaves room for ten lines. The test should check that the script is used up exactly. Only the questions, the result box and the export prompt should be shown. The log should contain "tarnL2tot finished" and "Iteration", and it should end with "Tarn completed successfully!".